Pressing P freezes the world and pressing M mutes the sound, but nothing on screen shows that either is in effect. A frozen game looks hung and a silent one looks broken. A visible marker is wanted in the top-left corner while either state is on.

P and M are toggles. Today they change the game's state, but the rendered frame gives no sign of it. Someone who has pressed P by accident sees a still screen and probably assumes a crash. Someone who pressed M assumes the audio is broken. The fix is to draw a small dark marker in the top-left corner whenever the world is frozen or the sound is muted. That corner is probably plain field, so the marker stands out against it, and a fixed spot is easy to learn. A text overlay is the other option, but a simple dark mark is easier to test and does not depend on fonts. The draw code has to read both flags, and I still need to check where the freeze and mute state live.

The test samples the pixel at (20, 30) after a few frames as the field colour. After each key press it checks whether that pixel's luminance falls below half the field's. It toggles P on and off, then M on and off, and expects a marker only while a state is active. Running each key twice also pins down that the marker goes away again. Each state is checked on its own, so one flag cannot hide a bug in the other.